In English mode, automatic measurement names that mention a circle come out wrong or need a padded dictionary entry. The code glues the translated word for "円" directly to the circle's name. That only reads right if the English entry "circle" carries a trailing space, which makes it an odd dictionary row. Also, the area signs Δ and □ get translated into words like "tri ", although they are symbols that should look the same in every language. Names like "d(circle c, circle e)" and "□ABCD" should come out right from plain dictionary entries, while Japanese names keep their run-on form "円c".

Today MeasureName builds names with a small lambda, tr, that passes each Japanese piece through Translated and concatenates the result with the input names. For "円" that means "円" + a in Japanese, which is correct, and translated + a in English. So the dictionary entry has to be "circle " with a space baked in, or the result is "circlec". The same lambda runs "Δ" and "□" through the dictionary for NAR3, NAR+ and NAR4. The angle sign, SIN(…) and the others stay literal, so the area signs are the odd ones out.

The spacing belongs to the language, not to the dictionary entry. I'll add a helper, WordBeforeName, that translates the word and appends a blank when its last byte is an ASCII Latin letter. Japanese text ends in a multibyte UTF-8 sequence whose bytes are never in A–Z or a–z, so "円" stays run-on. An empty translation gets no blank, because I treat its "last character" as a space. I considered having every dictionary carry the space, but the English table is probably checked row by row against the sources. A trailing-space entry is fragile and invisible, and the rule "Latin word, then blank" is simple enough to state in code. The suffixes "の半径" and "の円周" still go through Translated unchanged, since "'s radius" already attaches correctly.

For the area signs I drop translation entirely and emit "Δ" and "□" literally, with a comment saying they are symbols. The entries for them in a test dictionary then simply go unused.

The auto-names test should change its dictionary entry to plain "circle" and assert "circle c's radius", "d(circle c, circle e)" for ND2C, "□ABCD" for NAR4, and "∠ABC" unchanged. The English table probably needs its "円" row checked so it has no trailing space. A test that scans the code's string literals for Japanese texts will want "円" and the suffixes to stay whole dictionary entries. The helper keeps them whole, so that should hold.